The project doesn't build on Windows. Local-time handling calls `localtime_r` and reads `tm_gmtoff`, and MSVC has neither. Copies of the same local-time logic are also spread across several files. Windows builds should work, and local times and UTC offsets should read the same on every platform, using one shared implementation.

Today `LocalCivil` calls `localtime_r` and takes `tm_gmtoff` as the offset. Elsewhere, the DOS timestamp code keeps its own private `LocalOffset` with the same pattern. The calendar-back helper also calls `localtime_r` directly. On Windows none of this compiles. The broken-down conversion there is `localtime_s`, which puts the output argument first and returns zero on success, and the result has no gmtoff field.

I'll put two helpers in this file and declare them in the time header, which needs `<ctime>` for `std::tm`. `LocalTm` wraps the platform call. `LocalOffset` keeps `tm_gmtoff` on POSIX. On Windows it derives the offset by treating the local wall-clock fields as UTC with `_mkgmtime`, then subtracting the instant. I clear `tm_isdst` first so it has no effect. A failed conversion, or a `_mkgmtime` result of -1, yields an offset of 0, matching the old fallback. `LocalCivil` then just forwards, and the other two callers switch to the base helpers. A test should check that `LocalOffset` agrees with `LocalCivil` fields across a DST boundary and returns 0 for out-of-range times.